The updater reads its version manifest from a single address. If that server is down, answers with an error page, or (when a public key is configured) serves a manifest whose signature is missing or invalid, the whole check fails even if another copy of the manifest is available elsewhere. The check should accept several manifest addresses and try them in order, holding each to the same key. It should report the current version as soon as one succeeds. If all of them fail, it should report the most relevant failure. One dead host should not stop users from getting updates.

Today RunUpdatePass is probably handed one manifest URL and ends at the first failure with a status line: unreachable for a dead host or an error response, and invalid signature when a key is set and the signature does not match. I want it to take an ordered list of URLs, run the same fetch and check on each, and stop at the first one that passes. The download side also gets a similar idea: each install step carries mirrors that go into DownloadOptions, so the manifest step should follow the same pattern. That means RunUpdatePass and its callers probably need to pass a vector instead of a single string. The setting that supplies the URL will need a look too.

The important choice is which message to show when every URL fails. If I only report the last failure, a bad signature on the first URL is hidden behind a dead fallback. So I will remember whether any candidate came back with a rejected signature. If one did, the final line is the invalid-signature text. If not, it is the unreachable text. Without a key, an unsigned manifest is accepted as before, so only down or error-page addresses cause a fallback. Each fallback is checked against the same trusted key. Passing the next URL never relaxes the check.

The test should serve a good manifest, one with a signature made over a different body, and one with no signature at all. It should also use a port nothing listens on and a path that returns an error. Then it runs through combinations, keyed and unkeyed, and compares the full log each time: the checking line, the expected outcome line, and the final enable-start. Putting the first two URLs in the failure message makes a failing case easy to find.